Configuring with an app id downloads the configuration on the module's event thread. While the device is offline, that download waits for the network, so configuration event processing stalls until a connection appears. Fetching should happen off the event thread, and the downloaded configuration should still be applied in event order.

Today ProcessConfigureWithAppIdEvent calls downloader->DownloadConfig() directly. If that returns nothing it falls back to the cache. If the cache is also empty, it calls WaitForNetworkConnection and tries the download again, all inline on the handler. That request does not reserve its version because it may wait indefinitely, but it still blocks every later configuration event. I want to run the fetch as a task on a second sequential executor, created the same way as the rules executor and disposed alongside it in OnUnregistered. When the task gets text, it dispatches an internal request event carrying the text under a new key in the constants header. A handler for that key, which does reserve its version, calls ConfigureWithJsonString.

An empty result, an error caught from the fetch, or a failed AddTask all roll back via UpdateSharedStateToPreviousConfig with the original event number. Re-entering through an event keeps application in order, rather than publishing from the worker thread. Tests should check that a handler offline does not block later events, that fetched text gets applied, and that a failed fetch rolls back.